The data-entry form control (Vx) reads each field's name, label, type, default and read-only flag from its layout table, but it ignores where the layout places the field. It also gives no way to ask where a button added with AddButton sits. Without positions, the screen cannot lay out the fields and buttons the way the forms describe them. Each field's left, top, width and height from the layout should be readable, and so should each added button's position.

Today LoadLayout looks up the name, label, type, default and readonly columns by header and fills a Field for each row. Any left, top, width or height columns in the layout are simply dropped. AddButton already keeps x and y in m_buttons, but nothing reads them back. I'll add a small value type holding left, top, width and height, with defaulted equality so tests can compare whole places. Field gets one of these, and I'll add FieldPlace plus AddedButtonPlace. The units follow the control's own, pixels of a standard screen at 15 twips, which matches how C1Elastic's margin is being described. One struct serves both fields and buttons, so callers don't juggle two shapes. A button's width and height stay 0 because its size comes from its picture, which is the screen's business.

Edge cases: a missing column leaves that member at 0. A cell that doesn't parse as a whole number, or is blank, also gives 0; surrounding spaces are trimmed first. An unknown field number gives an empty place, and so does a button number below 1 or above AddedButtonCount. The test should pin a row with three of the four columns, a row with none, a row with a non-number and a padded number, an out-of-range field, and a button's x and y both inside and outside the range.